When a fresh block is written, the write path clears its whole buffer with zeros for every piece it sends and then writes the header and value bytes over most of it. For large values nearly every byte is touched twice, which wastes time on a hot path. I want each byte written only once. The guarantee must stay: the payload a value does not use lies in the file as zeros, even when an earlier, larger value left its bytes in the store's buffer, and every value still reads back intact.

In `BlockStore::writeBlock` the loop walks `length` bytes in pieces of at most `kPiece`. For each piece it calls `buffer.assign(piece, 0)`, encodes the header when `pos == 0`, lets `source` fill the value bytes between `from` and `to`, and writes `buffer.size()` bytes. The assign zeroes the full piece every time, even though the header and value then overwrite most of it. Only the tail past the value needs zeros, and only a fresh block has such a tail, since its `length` covers `payloadSpace()` and not just `take`.

My plan is to grow the buffer to `min(kPiece, length)` once and never shrink or clear it. Then for each piece I zero only from `max(from, to) - pos` up to `piece`. Using `max(from, to)` handles a piece with no value bytes: on the first piece of an empty value it starts right after the header, and on later pieces past `dataEnd` it starts at 0. Because the buffer may now be larger than the piece, `writeAt` has to get `piece`, not `buffer.size()`. Otherwise a short last piece would write stale bytes past the block. Stale bytes are the real risk here. A small value written after a big one must not carry the old contents into its unused payload.

The test has to catch exactly that. It writes values of different sizes into one store and flushes. For every block it checks that the bytes from `BlockHeader::kBytes + used` to `size` are zero in the file, and that each value reads back. The cases cover a small value after a small one, a small value after one large enough to span more than one piece, and a block whose minimum payload is larger than a piece. The last case probably exercises zeroing across several pieces, including ones with no value bytes at all.